Photos from several cameras or phones often carry capture times that are off, because a body's clock was set wrong. The rename plan uses those times as they are, so names and numbering come out in the wrong order. On the options page, users should be able to open "Kamerauhren ..." and set an offset for each camera body in the selected files. The offsets should shift capture times, be remembered across sessions, and refresh the preview.

Today the options page header holds the switches, the number fields, the two option buttons and the "Dateien umbenennen >>" and "<< zurück" buttons. Nothing on it holds clock corrections. I will add a Command8 button, "Kamerauhren ...", placed under the number fields. The page has no file list or capture times of its own, so pressing it only emits clocksRequested. The window reads the selected names and their times through its cache and calls back into editClockOffsets. That keeps reading files out of the page. The page keeps an m_clockOffsets member, loaded from the settings store at first state, and exposes it through clockOffsets() so the plan can add it to capture times. After the dialog is accepted, I compare each returned offset with the remembered one. A zero offset is dropped from the map rather than stored, and each changed offset is written. namesChanged is emitted only when something actually changed, so the preview is not rebuilt for nothing.

Writing an offset can fail just as writing a switch can. So I split the warning out of writeSetting into warnSettingsUnwritable, which both paths share, guarded by m_settingsWarned so the message box appears only once. The window also has to change: Command8 goes into the focus order, and the preview has to show the offset beside its source. A test should pin down that a body key round-trips through the settings even when it contains slashes, backslashes, INI characters, percent signs or bytes that are not valid UTF-8. It should also check that a stored key never becomes a group, and that offsets larger than a year survive.